Starting a WSPR frame now costs several milliseconds, because the Si5351 tone planning has become a search for a plan that changes tones by one register. That time is spent at the start of every frame, so the first symbol goes out late. Since the frequency and crystal rarely change, the same answer is worked out again each time. A frame should start on time, using a plan already made for the current settings. A frequency or crystal change must still take effect only at the next frame, never partway through one.

Right now StartTones calls Si5351_PlanTones each time, using the live settings (crystal, base frequency times 1000000, WSPR_TONE_SPACING_UHZ, WSPR_TONE_COUNT), and writes the result into g_plan before Si5351_StartTone. Until recently that arithmetic was cheap. The planner now looks for a smooth plan, where the tones share every register except one byte of the moving divider's p2, and that search costs milliseconds, right where the frame has to begin. The margin check in the command handler is moving to Si5351_TonesKeepMargin for the same reason, so it no longer plans a trial copy.

I will keep g_plan between frames and reuse it when it still fits. It fits when count equals WSPR_TONE_COUNT and xtal_hz, first_uhz and spacing_uhz match the current settings. A small helper plans only when the plan does not fit. StartTones calls that helper, and a new Tx_PlanAhead calls it from the main loop whenever g_state is not WSPR_STATE_TX. I could replan inside the frequency and crystal setters instead, but that would swap the plan under a running frame, and the frame has to keep its plan to the end. Checking the state gives that for free. If the settings change during a frame, the plan stops fitting, gets redone after the frame, and the next frame uses it.

Edge cases: before the first plan, count is probably zero, so the plan does not fit and StartTones plans inline, slowly but correctly. A failed plan leaves g_plan untouched, so it still won't match the settings and StartTones returns HAL_ERROR rather than sending a stale plan. The main loop still needs a look to confirm it calls Tx_PlanAhead and that it has a declaration. Tests should check that a frame started after planning ahead does not plan again, and that a change made during TX shows up only in the next frame.